When the data folder cannot be created, the program stops with only "Cannot create the data folder X". The user cannot tell why: a file may be in the way, or permission may be missing. The error should give the reason and say how to pick another folder, with --data-dir FOLDER or the FLOKA_HOME environment variable, so a farm PC user can recover.

Today DataDir::ensureExists returns early when the path is already a directory. Otherwise it throws IoError if something exists at the path or if QDir().mkpath fails. Both cases end in the same bare message. I split them up. If fi.exists() is true, the reason is that a file of that name is in the way. If mkpath fails, I read errno right after the call and turn it into text with std::strerror, through fromLocal8Bit. If errno is zero, I fall back to "it cannot be created", because mkpath may fail without setting errno. A successful mkpath simply returns. The message then names the native path and the reason, and adds a hint about --data-dir and FLOKA_HOME, which are the names a user must type. This needs cerrno and cstring.

One caveat: I am assuming errno still holds the cause from mkpath. Qt may touch errno along the way, so the text is best effort, which is why the fallback exists. The startup test should run the executable against a folder it cannot write. Run as root, it should drop to an ordinary user, since root can write anywhere. The test should check that stderr names the folder, a reason and the option, and that the exit code signals failure.